The table-driven test for reading a PNG background chunk declares its own anonymous struct just to hold each case's label, input bytes and expected colour. The loop body then reads the values through the member names. Sibling tests across the codebase are being brought to one shorter style for case tables. This test should match that style while checking exactly the same cases and producing the same failure messages.

Right now ReadsTheBackgroundChunk builds a const array of an unnamed struct with fields what, bytes and expected. It loops over it with `c`, compares `c.expected` against `Read(c.bytes)`, and streams `c.what` as the failure label. The struct adds nothing beyond naming three slots, and the member access makes the loop noisier than it needs to be. The other case-table tests are moving to std::pair or std::tuple arrays unpacked with structured bindings, so I'll do the same here. With three fields, std::tuple<const char*, std::string, std::uint32_t> is the fit. The brace-initialised rows keep working unchanged, and that includes the rows built from Png, Background, Chunk and Cut and the kFailed sentinel. I need to add `#include <tuple>`.

The binding names should be what, bytes and expected, in the same order as the old fields, so the assertion and the streamed label read the same as before. Order matters because a tuple binds by position: swapping bytes and expected would not compile, but the intent stays clearer if I keep the field order. No new test is needed. The existing rows are the check, and every one of them should still pass with the same label on failure.